When the coordinate editor is started in the terminal on a document that does not exist yet, it should open an empty list under that document's name rather than filling it with the sample survey. Saving should then create the file. If a second editor is started on a document that is already open in another one, the second should say so plainly. Both editors should leave nothing behind once they quit. The sample survey should stay available on request, because the demo and the existing terminal tests rely on it. The File menu should also start with a command that makes a new, empty list.

Today the `StartEditor` helper in these terminal tests runs the coordinates program with `--tty` on a document path. It gives the program the session's own registry and config folder, writes its pid to "pid", and writes the terminal modes after exit to "after". Nearly every test passes a path that does not exist yet and then relies on the sample survey appearing, with points such as "T1", typed rows under it, and so on. So the program probably treats "not there yet" as "show the sample", which is a poor fit for a real user who names a new file to work in.

I want a missing document to start empty under its own name and be created on the first save. The sample becomes opt-in through a command-line switch, `--sample`. Rather than rewriting every existing test to seed a file from `SurveyDocument`, I give `StartEditor` a `sample` parameter that defaults to true and appends the switch. Existing calls keep their behaviour unchanged, and only the new test passes false. Seeding each test from a stored document would also work, but it touches a dozen tests for nothing they are checking.

The second part is two editors on one file. The program will keep a lock beside the document, and its path comes from `coordinates::DocumentFile::LockPath`. A second editor that finds the lock should show "ほかの座標一覧でも開かれています", and Enter should dismiss it. The order of quitting matters. In the test the second editor quits first, while the first still holds the file, and the first quits last. Only after both are gone must the lock path have vanished. The second editor probably must not remove a lock it does not own, or the first editor would be left unguarded, and I still need to check how the lock code tells its owner apart. A lock left behind by a killed process is a related case. The SIGTERM and SIGHUP tests should show whether the lock goes away then too, and that needs a look.

There is a knock-on change in the first test. The File menu gains a new first entry that creates an empty list. When F10 and Down open the menu, the highlighted item's status prompt is no longer "座標一覧のファイルを開きます" but "空の座標一覧を新しく作ります". I update that expectation. The file's header comment also gets the new scenario, and the file now includes `examples/coordinates/DocumentFile.h` for `LockPath`. The headless editor tests are changing as well, for the file commands' failures and for recovery copies of untitled tables. They are separate, but I should keep the menu order consistent with them.

The new test runs two tmux sessions of 100 by 20. It puts "new.tcd" in the first session's folder and starts the first editor without the sample. It then pins down these points. The title reads "座標一覧 - new.tcd". "T1" is nowhere on the screen. Ctrl+S produces "保存しました", so a document that was not there can be saved. The second editor, started on the same path, shows the already-open notice. After Enter and quitting both, the lock file no longer exists.

For diagnosis, a failed title check also prints the first session's stderr, since a startup refusal would only show there. The test skips cleanly without tmux, like the others. I use the default `sample` for the second editor on purpose. By then the file exists, so the flag should not matter, which also quietly checks that `--sample` only applies to a missing document.